The registry code does not follow the project's naming convention. Functions and methods use lowerCamelCase: find, findOrCreate, setValue, splitRegPath, the RegValue factories, and the string helpers they call. The rest of the codebase is meant to use PascalCase for functions, so these names stand out and every call site has to remember which style applies where. Rename them to the project style across the registry key model, the hive handling and the text reader and writer. Nothing about behaviour should change: lookups, creation, removal and value handling must work exactly as they do now.

The key model is a small tree. RegKey holds a name, a list of owned children and a list of name/value pairs. child does a case-insensitive scan of the children through equalsIgnoreCase. find splits the path with splitRegPath, which wraps splitNonEmpty on backslashes so empty components drop out, and walks the tree. The const find casts away const and calls the mutable one. findOrCreate creates missing components as it goes. removePath rebuilds the parent path from every part but the last, finds the parent and erases the matching child. value, setValue and removeValue do the same case-insensitive matching over values_. When setValue matches an existing entry, it replaces the value and keeps the stored name. None of this is wrong. The only problem is that the names do not follow the PascalCase convention used elsewhere.

I am renaming in place rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of every operation, and callers would keep using the old ones. The declarations and definitions have to change together, so I am updating the header at the same time: the public methods, the private Child, the accessors Name, Children and Values, the SplitRegPath declaration, and the RegValue factories Sz, ExpandSz, FromDword and Binary. The hive code and the text reader and writer call into all of this, so they move in the same pass, along with their own file-local helpers. The string and path utilities this code uses, such as SplitNonEmpty, EqualsIgnoreCase, Utf8ToUtf16 and EnsureDir, need their declarations renamed where they live. I still need to check every caller of those utilities outside the registry code.

I need to be careful with the const Find overload. It forwards through const_cast to the mutable one, so both must be renamed together. Otherwise the build breaks, or the call lands on the wrong overload. A method called Value inside RegKey next to the RegValue type could read ambiguously, but the names differ, so nothing collides. Children() and Values() return the members children_ and values_, which keep their lowercase trailing-underscore names. Only function names change.

Beyond the files I am touching, any other caller of these methods or factories will stop compiling until it is updated. That includes tests, importers and anything that builds default registry contents. The compiler will find all of them, and the fix at each site is mechanical. I should also check comments or docs that mention the old names.

The existing tests should pass once they use the new names, and nothing else should move. They need to cover several things. Lookups ignore case for both keys and values. Paths with doubled or trailing backslashes resolve the same as clean ones. FindOrCreate returns an existing key rather than creating a duplicate. RemovePath on an empty path or a missing key returns false. SetValue on a differently cased existing name replaces the value in place and keeps the original name. A text round trip through the formatter and parser gives an equal tree.